Printing a multi-page report or the whole form sends every print request to the printer separately. A list printed one page per request, or a form printed section by section, becomes several printer jobs, each with its own default printer. Other users' jobs can end up between the pages, and the spooler fills with fragments. One action of the user should reach one printer as a single job, with its pages in order and titled after the action. If the action fails part-way, nothing of it should be printed. Without a printer, the pages should still be offered as one PDF, as they are today.

Today printSystem is called once per PrintRequest. When a printer is installed it builds a fresh high-resolution QPrinter, names the job after request.report, and paints only that request's pages. Only the no-printer path knows about PrintBatch. keepForPdf collects pages into the current batch, and the outermost batch's destructor offers them as one PDF. So a batch already marks "one action of the user", but the printer path ignores it, and every request becomes its own job on its own printer object.

I will give the printer path the same collection the PDF path has. Inside a batch, printSystem appends the pages to the batch and sets m_toPrinter, which means printSystem has to become a friend of PrintBatch. When the batch ends, the destructor either prints the run or offers the PDF, depending on that flag. A request outside any batch is a run of its own. Both cases go through one routine, printRun. It asks for a printer, falls back to offerPdf when there is none, sets the document name to the run's title, and reports a paint failure with the same message as before. The existing guard in the destructor stays as it is: it skips empty batches and batches unwinding from an exception, so a half-failed action prints nothing.

Testing needs the printer itself to be replaceable, so I will add a PrinterSource, a function returning a unique_ptr to a QPrinter. It is installed with setPrinterSource, which swaps it in and returns the previous one. When the source is empty, the code uses the default printer, or nullptr if printerInstalled is false. The test should point each printer at its own PDF file. It should pin down that nothing prints before the batch ends, that nested batches give one job with all pages, that an exception gives no job, that a bare request gives a separate job, and that a source returning null gives one PDF question covering all the pages.